In locales that use a decimal comma, such as German, a user who types a value like "45,45" into one of the editor's real-number fields gets it rejected or read wrongly. The file format always writes "45.45". The editor should accept a single locale decimal comma in those fields and treat it as the point. Count fields should be left as they are. Ambiguous text, such as text with several commas or with a comma and a point, should be left unchanged. This matters for any user outside point-decimal locales.

At the moment, IsWholeNumber only trims the text. ParseRealOrAny and ParseRealText hand a UTF-16 view of the raw text, capped at NumberTextLimit, straight to ParseReal, which expects the file's point notation. A German user's "45,45" therefore never reaches a form ParseReal understands. I'll add a small helper in the anonymous namespace that reads QLocale().decimalPoint(). It returns the text untouched when that separator is already ".", when the separator appears anything other than exactly once, or when a "." is also present. Otherwise it swaps the one comma for a point. I'm deliberately not calling QLocale::toDouble: the existing ParseReal path and its limits stay the single parser, so validation and parsing keep agreeing with what gets written to the file.

Count fields keep their raw text in IsWholeNumber, so the count branch is unaffected. The wildcard "*" and empty input still pass before any parsing. Since the helper leaves any text containing a point alone, input in English style keeps working under a comma locale. A test should run under a German locale and check that "45,45" parses to 45.45, that "1,2,3" and "1.000,5" come through unconverted, and that count fields still reject commas. I should probably also check whether other callers of ParseReal need the same treatment.